Restoring a recovery copy is supposed to refuse any destination inside the recovery folder, because the editor that owns that folder deletes everything in it. Today the check is skipped when the destination's folder does not exist yet, for example a new subfolder under the recovery folder. The restore then goes ahead, and the file later gets wiped. The refusal should hold whether or not the destination's folders already exist.

In RestoreCopy the guard takes the canonical path of the destination's parent folder and the canonical path of Root. It only rejects the restore if both are non-empty and the first equals or starts with the second plus a slash. canonicalFilePath returns an empty string for paths that do not exist. So a destination like Root/new/sub/file turns the check off entirely, and a missing Root does the same. Dropping the emptiness test would not help, because an empty string still cannot be compared sensibly. Falling back to absolute paths would lose symlink resolution on the parts that do exist.

My plan is to resolve a folder by walking up from its cleaned absolute path until I reach an ancestor that exists, or "/". I canonicalise that ancestor, append the missing tail back on, and clean the result. I'll put this in a Resolved helper and an IsInside helper that resolves both sides and compares equal-or-prefix-with-slash. The trailing slash keeps a sibling like "RootX" from matching "Root". Symlinked ancestors still resolve correctly. Tests should cover a destination in a missing subfolder of Root, a missing Root itself, a sibling folder with a shared name prefix, a Root reached through a symlink, and an ordinary outside destination that still restores.